The line-drawing header uses names that don't say what they mean. `aimgOfArea` is documented as the afterimageFills setting, and `TLineStyle`/`makeLineStyle` really describe a dash pattern, not a line style code. Rename them so readers and callers can follow them without decoding, and keep behaviour unchanged.

Right now `LineDrawOptions` has a field `aimgOfArea`, yet its own comment calls it the afterimageFills setting. That abbreviation is unclear, and anyone reading `PolylineBuffer::flush` has to look it up. `TLineStyle` is a vector of alternating dash and gap lengths in pen-width units. It sits next to `penStyleOfLineStyle`, whose "line style" means the stored integer code, so the same phrase covers two different things. I'll rename the field to `afterimageFills` and the type and function to `DashPattern` and `makeDashPattern`. These are pure renames: the gap lengths, the cap handling and the empty pattern for a clear pen all stay as they are.

Every use has to follow. That means the definition of `makeDashPattern`, the `drawDashedPath` declaration and definition, the call in `drawStyledPolyline`, and `PolylineBuffer::flush`. Alongside this, `PolylineBuffer` moves from raw `uint8_t` fill constants to a `CurveFill` enum, which touches `reset` and the `fillOutline` switch. The tests that construct patterns or loop over the flag need the same renames. The existing expectations (dash patterns per width and cap, and afterimage polygons only when the flag is set) should pass untouched, and that confirms nothing changed in behaviour.